The test-pattern window offers solid, colour bars, gray bars, scan lines, gray blocks and the special patterns. It has nothing a technician needs to check a wall cabinet by cabinet or frame by frame. Wanted are a checkerboard, a zone plate, a pixel walk, a running frame ticker, and an identification pattern that says which PC and which part of the wall a window is. These help find dead pixels, scaling faults, dropped frames and miswired outputs. The moving patterns should repaint only what changes, even when the window shows just a part of a larger canvas.

Today this header declares one painter per family, from paintSolid to paintSpecial, and the renderer keeps them in a table indexed by PatternMode. Its change helpers cover only the clock text, the scan lines and the moving square. So I declare four new canvas painters, paintChecker, paintZonePlate, paintPixelWalk and paintTicker. I also declare paintIdent. Identification describes this one window: its host, where it sits, how to reach it. It must paint the window itself and never be cut from a shared canvas. So render() has to skip the canvas part-painting when the mode is Ident. The table entries have to follow the enum order exactly.

The ticker steps on every frame and the pixel walk every 100 ms. Repainting the whole canvas for a single lit pixel or a few digits would be wasteful. I add pixelWalkChange and tickerChange, which return the old and new lit pixels, or the old and new lit blocks plus the digits. When the window shows only part of a big canvas, the digits may sit outside it, or the damage needs clipping to what is on screen. So these helpers take a `visible` rect in canvas coordinates. canvasChanges has to grow that argument, passing the whole rect when there is no canvas. Export has to round each frame's elapsed time up so that frame k counts k at 60 fps, not k − 1. The render tests should pin down both checker sizes, both zone plate settings, a late walk step and a subpixel walk, the ticker's frame number, and identification on part of a canvas.